Fix `approximateTime` for timestamps that are extremely far apart. Today a pair like LONG_MIN and LONG_MAX overflows the internal difference, which is undefined and can give nonsense text. Such inputs should read "a long time ago" or "in a long time".

Right now `approximateTime` casts both `when` and `now` to `long long` and subtracts them. It then negates the result if it is negative. Where `long` is as wide as `long long`, `LONG_MAX - LONG_MIN` overflows, and so can negating the most negative value. That is signed overflow and undefined behaviour. The later text selection can then see a garbage magnitude. Using a wider signed type is not available on common platforms, so I would rather avoid signed arithmetic for the magnitude entirely.

My plan is to keep `past = when <= now` as it is. Then I compute `d` as an `unsigned long long` by subtracting the smaller value from the larger, each cast to unsigned. Modular unsigned arithmetic gives the exact distance, because any difference of two longs fits in the unsigned type. Equal times still give zero. I still need to check the later branches that use `d` for sign-compare or mixed-sign arithmetic issues. The tests should pin both extremes: `approximateTime(LONG_MIN, LONG_MAX)` gives "a long time ago", and the swapped arguments give "in a long time". The test file needs <climits> for these constants.